The first-person camera jitters. The player moves in fixed physics steps, but frames render at a different rate. The eye snaps to wherever the last step left the controller, so motion stutters when the two rates differ. The eye should move smoothly between physics steps.

Right now CCT::followCamera reads the controller's foot position, adds kEyeHeight, and writes that straight into camera->position. It then rebuilds camera->view from rotation and that point. The camera only changes when a fixed step runs. Each rendered frame therefore shows the pose from the last whole step, and leftover time in PhysX's accumulator is ignored. That is the source of the stutter. I'll keep two eye points, previousEye and eye. followCamera shifts eye into previousEye and then stores the new eye. A separate placeCamera(fraction) sets the camera to glm::mix of the two points. followCamera calls it with 1.0 so the step itself still lands on the newest eye.

Interpolating between two states is better than extrapolating from velocity, because the view never overshoots into a wall. The cost is up to one step of lag. The factory must set both points to the same value at spawn, or the first frames would blend toward the origin. PhysX needs stepFraction, which clamps accumulator / kStepTime to the range 0 to 1. It also needs a placeEye that guards against a null player, and the render loop probably still has to call it after step. A test should check that a fraction of 0 puts the camera at previousEye, 1 puts it at eye, and 0.5 at the midpoint. It should also check that the view matrix matches the blended position.